The item list refreshes only its time-left column once a second. Other cells go stale until something else repaints the view. Day names do not roll over at midnight, listings opened meanwhile do not turn green, and cells that detail answers fill in stay blank. Every visible cell should stay current without the user having to scroll or hover.

Right now ItemListTimer fires every 1000 ms and calls RepaintTimeLeft. That function returns early if the C::Left section is hidden. Otherwise it invalidates only the vertical strip of the viewport under that column, using the header's sectionViewportPosition and sectionSize. Anything else that changes with time or with incoming data is never invalidated by this timer. That covers the day names that should change at midnight, the green colouring of listings opened since the last paint, and detail answers that fill in cells. Those cells keep their old pixels until some unrelated repaint happens.

I could add more rectangles, one per affected column, or emit dataChanged for the exact cells. Both mean keeping a list of time-dependent columns in sync with the delegate and model. A visible screenful of rows paints in a few milliseconds, so invalidating the whole viewport once a second is cheap and simpler. It also no longer depends on whether C::Left is hidden. I'm renaming the slot to RepaintRows and updating the header declaration and the timer comment to match. A test should check that a day name and an opened listing's colour update within one tick, including when the time-left column is hidden.